The image decoder fuzz test only starts from seeds that decode cleanly, and none of its PNG seeds carries metadata chunks. As a result, the mutations never reach the code that reads text chunks or handles a chunk length far larger than the file. I want the fuzz run to also start from a PNG that carries zTXt, iTXt and tEXt chunks, and from a small PNG whose text chunk claims an enormous length. The decoder must refuse that hostile file outright, and it must stay consistent on every mutation of either seed.

The fuzz test builds a list of Seed entries, each holding a label, a format and some bytes. It mutates each seed for a fixed number of iterations. Before mutating, it asserts that the seed itself decodes, which means a seed that is meant to be rejected cannot be in the list at all. The PNG seeds today are plain images and palette images with no ancillary chunks, so chunk-length parsing around text chunks only gets reached by chance.

I am adding two seeds. The first is a one-pixel PNG with zTXt, iTXt and tEXt chunks inserted after the header, built with the shared test-file helpers, and it should still decode. The second is the same one-pixel PNG with a tEXt chunk start inserted right after the header, whose length field claims 0x7ffffff0 bytes. Mutations will then move that huge length onto other chunks and the sizes between them.

The second seed cannot decode, so Seed gets a decodes flag that defaults to true, which leaves every existing seed unchanged. The check on the seed becomes an equality between has_value() and that flag, with a message that covers both cases. I prefer this to a separate test for the hostile file, because it keeps the file in the mutation loop. A skip-the-check flag would not be enough either, because refusing the hostile seed is itself something the test should pin down. The mutation loop probably needs no change, since it already accepts either a consistent decode or a failure.